The report-viewer test sources, including the report window tests, the print panel tests and the Qt window tests, do not follow the project's formatting style. Include blocks and using-declarations are out of order, braced initialiser lists have no inner spaces, several lines run past the column limit, and closing-namespace comments use inconsistent spacing. As a result, running the formatter over these files produces noise that hides real changes in review. I want these files brought into line with the configured style so that formatting them again changes nothing. No test behaviour should change.

The report window test file builds its inputs from concatenated narrow and UTF-16 string literals such as "AB\x1b" "ECD\x1b" "FE\f". It iterates over braced lists like {u"0\r", u"11\r", u"\r"}, and it has a few long calls, for example the FrmReport::create call inside FeatureFlagsHideTheirControls. None of this is wrong for the compiler, but it is not what the formatter produces. The same holds for the fixture and the neighbouring test files: the Features = {1, 1, 1, 1, 1, 1, 1} assignments, the long create calls in each fixture's open helper, and the "} // namespace" comments that use one space. So this is purely a style pass, and each file should come out exactly as the formatter would leave it.

I want to run the formatter rather than hand-edit, because only then does a second run become a no-op. The other option is to loosen the configuration to match the existing code. That would only move the inconsistency elsewhere, since other sources presumably already follow the style. The results I expect are these. Includes get reordered, so viewer/FrmReport.h comes before viewer/ReportWindowFixture.h, and the Qt headers come before <filesystem>, <fstream> and <gtest/gtest.h> in the Qt test. The using test:: declarations become errorOf, FF, pagesFile, ReportWindow. Braced lists gain inner spaces. Over-long calls break after the opening parenthesis or before the "=", and the namespace comments get two spaces before "//".

The one place that needs care is the adjacent string literals. They are split on purpose, because a hex escape like \x1b would otherwise swallow the following character when that character is a hex digit. "\x1b" "E" is not the same as "\x1bE", and the same is true for F and B. The formatter puts each literal on its own line and aligns it under the first, which keeps them as separate tokens. I have to check that nothing merges them. The same applies to the u"..." pieces inside the std::u16string comparisons. Wrapping changes only the whitespace between tokens, never their order.

Some other wrapped expressions need a quick look after formatting: the FeatureFlagsHideTheirControls name list now continues onto a second line, and the open call in FirstEditionKeepsSettingsInTheUserStore now has Edition::First on its own line after the split literal. Inside the OddFilesStillOpen case table, the std::string("a\0b\rc\rd", 7) construction keeps its explicit length. Only the brace spacing of its row changes, so the embedded NUL is still counted.

This affects every file in the viewer test group, not just this one: the print panel fixture with RecordingPagePrinter and its answer helper, the Qt report window test with its pagesFile helper and WindowState setter, the closing-window test, and the fixture that defines open with its optional Edition argument. I want them done together so the whole group is consistent. I also won't touch any non-test source in this pass.

No new test is needed. All existing tests in these files should keep passing with the same expectations: run counts, colours such as 128 and 65280, page captions, and the spool job file names. That confirms the literal splitting and brace changes left the values unchanged. The lasting check is that running the formatter over these files again leaves them byte-for-byte the same.